The UDP echo server and the SOCKS5 UDP ASSOCIATE round-trip helper live in an anonymous namespace inside one test file. Other test files now need the same fixtures, for example to drive UDP datagrams through peers or upstreams. Copying them would leave several near-identical helpers that slowly drift apart. The echo server and the round-trip helper should be defined once in a place any test can include. The existing UDP tests in this file should keep behaving exactly as they do now.

Right now the file defines UdpEcho and udp_round_trip inside an anonymous namespace in core::test, just above TEST(Udp, AssociateRelaysDatagramsDirect). UdpEcho binds a UDP socket on 127.0.0.1 with port 0 and runs a thread that sends back each datagram prefixed with "echo:". Its destructor sets stop_ and sends a one-byte poke to unblock receive_from before joining the thread. udp_round_trip performs the SOCKS5 greeting over TCP, then sends a UDP ASSOCIATE request. It reads the relay port from bytes 8 and 9 of the 10-byte reply and sends a single IPv4-addressed datagram. It returns the payload after the 10-byte header, or an empty string on any failure. Both sockets use SO_RCVTIMEO with a 3-second timeout so a broken proxy cannot hang the test.

Because these sit in an anonymous namespace in a .cpp file, nothing else can use them. I want other suites to use them, so I'm moving them into a shared header that this file includes, named echo_peers.h alongside test_support.h. I'm not turning them into a library target or into fixture methods. A header keeps them free functions and a class, which is how the existing tests already call them, so none of the call sites change.

Defining them in a header brings linkage issues. udp_round_trip is a non-template free function, so it has to be declared inline, or kept in an anonymous namespace inside the header, to avoid ODR or duplicate-symbol errors when two test files include it. UdpEcho's member functions are defined in the class, so they are implicitly inline. The header also needs its own includes, since this file's includes will no longer cover it: asio, <array>, <atomic>, <string> and <thread>, plus whatever supplies setsockopt, timeval and SO_RCVTIMEO. The helpers use the names tcp and error_code without qualification. Those probably come from test_support.h, so the new header should include it or put the helpers in core::test where those aliases are visible. I still need to confirm where the aliases are defined.

I'll leave the second `namespace core::test { namespace {` block in place, because the UDP tests still live in it. Only the helper definitions go. If <array> or <thread> is then unused in this file it can be trimmed, but that's optional. The top-of-file Peers tests may still use them, so I'd rather leave them.

For testing, the existing Udp tests such as AssociateRelaysDatagramsDirect should pass unchanged against the header versions. That shows the move kept the behaviour: the "echo:" prefix, the empty string on failure, and a clean shutdown through the poke. It would also be worth building at least two translation units that include the header. That catches any missing inline before another suite depends on it.